Downloads of several gigabytes over SFTP sometimes fail part way: OpenSSH's sshd drops the connection, complaining that a window adjustment overflows the remote window. The cause is a receive-window adjustment held up by a key exchange. Large downloads should run to the end, and tests against the simulated controller need a way to see the window adjustments sshd receives, so this failure can be caught.

The SFTP code asks libssh2 for reads of 1 MiB in one place and 512 KiB in another. libssh2 keeps four buffers of requests in flight and, when its count of the receive window is below that, widens the window by eight times that. An adjustment delayed by a key exchange is then finished later as if the window were still narrow, so it wraps to about 4 GiB and sshd drops the connection at the next adjustment. My fix is to cap every read at a shared SftpJob::kLongestRead, computed from LIBSSH2_CHANNEL_WINDOW_DEFAULT. Four such reads then fit within the three quarters of the initial window that libssh2 keeps granted, so the widening never happens. This is better than guessing a smaller size in each file on its own.

On the test side, SimController needs a logWindows option that passes --log-windows to the simulator. It also needs a windowAdjustments() method that reads sshd.log and collects the number after each "rcvd adjust " marker as a quint64, in order. If the log can't be opened, it returns an empty list. A test should run a large download and check that every adjustment stays well below the 4 GiB range, not just that the transfer finished.